A recipe file with no find index, or one left half-made, only starts building it when the user first opens Find, so the first search waits on a long build. The index should start building in the background as soon as the start-up check finds the file sound, before anyone asks to find something.

Today makeFindIndex runs only from OpenFind. It opens RecipeBas::db if needed, asks Catalog::IndexStatus, and if the index is not Current it keeps a backup and starts g_indexBuilder on its own thread. On failure it reports through FindWindow()->IndexProgress. I want the same build to start when the start-up check returns a sound verdict, both in checkNow and in the checked slot. The trouble is that the verdict can arrive while a command is running on RecipeBas::db, so at that moment I must not open or read the shared database. I'll give makeFindIndex an optional checked database pointer, default nullptr. When it is given, I read the status from that connection only and skip opening RecipeBas::db. OpenFind keeps calling it without an argument. The connection is then handed on to AfterSoundCheck. I call makeFindIndex first because AfterSoundCheck takes ownership and moves the connection away.

I have to think about edge cases. The g_indexBuilder guard already stops a second build. In checked, the database may be null, so I need to guard for that. An error caught at start-up must not open the find window, so the error report only goes out if m_find already exists. For a test, a file with its index dropped should reach IndexState::Current after start-up, before any find request, and searching should still work afterwards.